The access-plan run only gives callers the parsed plan tree or an error message. A caller that wants the raw trace rdbexecsql wrote, for example to show or save it unparsed, has nothing to call. It also cannot tell a tool that ran to a success but wrote no trace from one that failed to run. I want the plan run to make the raw trace lines available together with whether the tool succeeded. The existing plan-tree callers must behave exactly as today.

Today RunAccessPlan deletes any old trace file and writes the script into the work folder. It builds the command line, calls commit, and runs the command. If RunCommand fails, it sets kPlanCommandFailed, but only when no failing-return-code line was already shown. Otherwise it reads the trace file if one exists. An empty trace gives PlanToolMessage(output), and a non-empty one goes straight into ParsePlanTrace. The raw lines are local to that function and lost, and the success of the run is folded into whether Tree or Message ends up filled.

I'll split the function. A new RunAccessPlanTrace keeps the whole run: the script removal guard, commit, the failure handling and the message rules. It returns the lines, the message, and a Ran flag. Ran is set right after RunCommand succeeds, before the trace is read, so "ran but wrote nothing" is distinct from "failed to start or returned failure". RunAccessPlan becomes a thin wrapper that moves the message across and parses only when lines exist. That keeps one copy of the run logic, rather than a second near-duplicate or a parse flag on the old function. The header needs the new struct and declaration; the comment about the script being deleted and the trace kept still applies to both.

Tests should check several things. Ran stays false with kPlanCommandFailed when the tool does not start. Ran stays false with an empty message when the runner already showed a failing return code. Ran is true with the tool message when the trace is missing or empty. Lines match the file contents when a trace exists. RunAccessPlan's Tree and Message must be unchanged in every one of these cases.